Sorting a text column makes a collator sort key for every distinct text, which is slow on large datasets. Most data is only digits, plain letters, blanks, hyphens and points. Those texts should sort faster, in exactly the same order they get today.

Today textRanks builds one QCollatorSortKey per distinct text with an English, case-insensitive QCollator, then sorts by key and breaks ties on the raw text. The costly part is making the keys. I expect the folded texts that hold only lower-case a–z, digits, а–я (0x0430–0x044F), blank, hyphen and point to already be in collation order by code point: blank, then hyphen, then point, then digits, then Latin, then Cyrillic. So when every distinct text passes that check, I skip the collator and let the existing tie-break on the text do all the ordering. ё (0x0451) sits after я by code point, so it stays outside the set. Upper case is also outside it, and this depends on the texts being folded already, which the comment says but I still need to confirm.

The check has to cover the whole column. Ranks from keys and ranks from code points cannot be mixed, so a single non-plain text sends everything back through the collator. A test should sort a mix of cases, blanks, hyphens, points, digits, Latin and Cyrillic and pin the order the collator gives, for example "10" before "9" and "ab" < "ab 2" < "AB-1" < "ab.3" < "ab1".